When procedit cannot start a session, it shows only a generic "no session" error. The user cannot tell why the connection failed. The message should still appear once, as an error, but it should also give the client library's own explanation, for example which address could not be reached.

Today RunProcedit hides the waiting view when StartSession fails. It then sends kNoSessionTitle and kNoSession to the sink as an error and returns 1. The client library usually knows the reason, but that sentence is dropped. I will ask VNXErrorText for it into a fixed buffer. If it returns a positive length, I add a newline and the sentence after kNoSession. Otherwise the message stays as it is now. Appending keeps the existing title and kind and adds no second dialog. The same pattern, kWriteFailed followed by a newline and the host's reason, is wanted for failed writes too.

The current test only loops over the messages to find one that matches text and title. That would let a duplicate through and would accept a message with no reason. The test should require exactly one message, with title kNoSessionTitle and kind kError. Its text should start with kNoSession, a newline, then "cannot connect to 127.0.0.1:1: ", which is probably the unreachable address the fixture uses.